Sounds stored inside a loaded kit file are read back later, when exporting, previewing or saving, using the offsets recorded at load time. If another program rewrites that file in the meantime, even at the same size, we copy whatever bytes now sit at those offsets and hand out the wrong audio without a word. A save can likewise replace a file that changed underneath it. Changed files should be caught and named to the user, their sounds not exported, and the save stopped. Saves that merely replace a file a group still points to should keep working.

Today `getDataFromKitFile` takes a `percussionpadfile` and copies one entry's `wave_start`/`wave_length` range out of `kitFileName` through `exportfile::copyStored`. It returns a bool and raises its own warnings. An unreadable file gives a bare "Failed to read the file." and a write failure gives "Failed to write the file" unless the caller asked for the reason through `unwritten`. Nothing compares the file on disk with the one that was loaded. The offsets belong to the load, but the bytes come from whatever the path holds now.

The real gap is that a rewrite in place at the same length passes every check we have. To catch it, the loaded record needs to carry the identity stamp taken at load (`ztplatform::fileStamp`), and each read has to compare against it. I want that comparison made on the file as `copyStored` opens it, not on the path beforehand. A check by path followed by an open leaves a window in which the file can change, so `copyStored` takes a predicate over the opened stamp. `getDataFromKitFile` therefore takes the whole `READ_KIT_FILE` and passes `setupfiles::matchesLoad(kit, opened)` as that predicate. It also stops prompting and returns the `Outcome`. Callers can then report once per file rather than once per sound, naming the path: "Please check path:The file has been modified. Export failed." or, for preview, "...The target sound was not found." A file that has vanished still reads as "Failed to read the file.", now with the path attached. An index past the sound table is treated as unreadable.

Saving has a second window. The save checks its own sounds, then converts later ones, which can take a while since it runs ffmpeg. The loaded setup can be rewritten during that time. So the save should check the stamp again once the new file is written and before it is renamed over the old name. If the stamp no longer matches, the save fails with the modified-file box followed by "Error in obtaining sound, the saving is failed.", and the temporary file is removed. To test this, I put a wrapper ffmpeg first on PATH. It pokes one byte near the end of the setup and then execs the real ffmpeg. The test expects exactly those two texts and a work folder whose entries are unchanged.

Identity matters for the group-sound side too. A group sound may name a loaded kit file through a hard link. When a save replaces that kit, the group's sound has to be kept: copied to "Kept sounds/GS.wav" with the bytes it had and renamed in the group. The loaded kit's own entry in `totalGroup` must keep pointing at the original `snare` source. Matching by path alone would miss the link, so this needs the file-identity comparison.

The opposite edge is a group entry the replaced file no longer holds, for example `U00009` in a freshly made INI, or `U00099` in the setup. There is nothing to keep, so it must not block the save. The test saves kit 1 over such an INI and then exports over the loaded setup. I expect "Warning" and then two "successfully saved.", one INI, only `KIT_ALL.bin`, and a single kept "G.wav" that the valid entry now names.

Beyond this file, the export and preview tests need their expected texts updated to the named messages. The raw-copy path gains one more prompt. Preview should rebuild its cached file when the kit changed: a save-style replace that is read back plays the new sound, while a rewrite in place is reported and refused.